Several sources around the answer dispatcher, including its test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Switch cases put the label and its statement on one line. Trailing comments line up at a hand-picked column, and the test file ends with a stray blank line. Every formatter run produces noise, and reviews of real changes get cluttered with whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later changes show only what they actually change.

The test file today builds answers in `AnswerFor`, a switch over `ParserId` where every case is one line: the label, then `return m.Something(...)`. The `None` case is label plus `break`, followed by the fallback `return ""`. In `MalformedPacketsAreDropped`, the `bad` array's trailing comments are padded out to a wide column that no longer matches the longest expression. In `RefusedAnswerFreesTheLinkButKeepsTheRequest`, the `cases` initializer puts three `{request, answer}` pairs on a single line that runs well beyond the column limit. The file also ends with an extra empty line after the last test.

None of this is a bug. It is layout that was typed by hand and never passed through the formatter. The same holds in the neighbouring sources:
- The `kRequests` table has rows that run past the limit.
- The `ParserId` enumerators are packed onto a few lines.
- `Shape` and `RequestInfo::AnswerLetters` are one-line functions that overflow.
- The big dispatch switch in `TForm2::ComDataPacket1Packet` is written in the same case-per-line style.

I want all of these to agree with the formatter, so that running it is a no-op from now on.

I'll run the formatter over each file rather than nudge lines by hand. Hand edits would fix today's offenders, but they would drift again and leave the next person with the same diff noise. I could wrap the long tables in formatter-off markers to keep their compact one-row-per-entry look, but that adds exceptions to maintain. Loosening the style rules to bless the current layout would also touch every other file in the project. Taking the formatter's output as-is is the cheapest and most stable choice. The cost is that case labels now take two lines each, and the `cases` initializer becomes one pair per line aligned under the first brace.

The main risk is accidentally changing meaning while reflowing, so I'll check a few points:
- Splitting `case X: return ...;` onto two lines keeps every case ending in its own `return` or `break`, so no fallthrough appears.
- In the dispatcher switch, each `result = ...;` must stay paired with its `break`. The `None` case's `break` and its comment about no shape having it should survive.
- Realigning the `bad` comments must not move any comment onto a different element. The entries themselves (`good.substr(0, 30)`, `good + "#"`, `"#" + good.substr(1)`, `good.substr(0, 30) + "*"`, `"*u" + good.substr(2)`, `""`, `"*#"`) stay byte-for-byte the same.
- In the `kRequests` table, wrapping only moves the trailing `ParserId` onto a continuation line. Request numbers, names, kinds, letters and record ids must not change.
- The `ShapesInParserOrder` static_assert depends on enumerator order, so reflowing `ParserId` one per line must keep that order, ending with `None`.

Beyond these files, I should look at whether other sources in the project have the same unformatted style. If they do, it makes sense to fold them in now rather than leave a partial cleanup, though that still needs a look.

No new test is needed, since nothing observable changes. The existing dispatcher tests are the safety net:
- Malformed packets are still dropped.
- Refused answers still free the link but keep the request.
- Errors still stay inside.

They should pass without any edit to their assertions. I'll also run the formatter in check mode afterwards, which should report nothing for these files. That is what stops the layout from drifting again.